WorkingProgress exposes a public accessor that returns its progress bar. Nothing in the application needs it. It is there only so that tests can inspect the bar, and it makes the class interface larger than its real job.

I want WorkingProgress to offer only what the Progress interface and the status bar need. Tests should still be able to check that the bar appears to the right of "Working...", starts as a busy indicator, follows the range and steps, and is gone after End, whether it is driven from the interface thread or from a reader thread.

Today WorkingProgress has a public Bar() that returns m_bar while an operation runs and null otherwise. Its only callers are in this test, which uses it to check the bar's maximum, value and geometry, and to check that the bar disappears on End. The accessor is a hook for tests, and it ties the tests to a private member. Other tests in the project seem to be moving the same way. Window tests now reach into dialogs and views through test helpers such as PartNamed and OpenEditor rather than through part accessors, so this one should follow.

The bar is already a child of the QStatusBar, so the test can find it without help from WorkingProgress. I plan to give the bar the object name "progressBar" and state that name in the class comment. The comment should also say that the bar exists only while an operation runs, which makes the name part of the documented behaviour. In the test, a small local helper will call statusBar.findChild<QProgressBar*>("progressBar") and return the bar or null. I considered searching by type alone, but the name is more precise if the status bar ever holds another QProgressBar. I also considered a friend declaration or a testing-only header, but both keep the coupling I want to remove.

One edge case needs care: after End, the test expects no bar at all. If End hides the bar, or defers its deletion, instead of destroying it at once, findChild would still return it. I need to confirm that End deletes the bar synchronously so that the lookup returns null. The same applies in the reader-thread part, where End follows a qWait.

Outside this file, I need to delete Bar() from the WorkingProgress header, set the object name where the bar is created, and update the comment. The test assertions keep their meaning: a busy indicator with maximum 0 before SetRange, the left edge at the text width plus 200, maximum 4 and value 3 after the update, "Working..." kept as the message, and no bar once End has run.